The key-handling tests have their own local helper that shows a window and gives it the keyboard focus. Under a bare X server there is no window manager to do that. Other tests, such as the new Tab-order and web-view focus tests, need exactly the same step, and copying it into each test file would let the copies drift apart. The wanted outcome is one shared helper in the common test support that every test can call. It should return false when the window never gets focus.

Right now this test file defines a `Focus(DMHWnd&)`. It calls `ShowWindow(SW_SHOW)` and pumps until the GTK window is mapped. It then uses `XSetInputFocus` on the window's XID, inside a GDK X11 error trap, because nothing else gives a window focus under a bare X server. Last, it pumps until `gtk_window_has_toplevel_focus` is true. Both tests here call it before they drive keys with xdotool. Tab-order tests, which test the layout box's new focus handler and the step over a page's returned Tab, need the same setup. So this helper belongs with `PumpUntil` and `Xdotool` in the shared dmtest support, not in one test file.

I'll move it there as `dmtest::FocusWindow(DM::DMHWnd&)` and declare it in DmTest.h next to `Xdotool`, with a comment that it returns false when the window does not get focus. Its body stays as it is. Because the support file lives in the `dmtest` namespace rather than under `using namespace DM`, it has to qualify names as `DM::SW_SHOW` and include `<X11/Xlib.h>` and `<gdk/gdkx.h>` itself. Both tests here switch to calling it inside `ASSERT_TRUE`, so a failed focus still stops the test early, before any xdotool input goes to the wrong window. This file probably no longer needs its X11 includes, but I should check whether anything else in it uses them before I drop them.

This is a behaviour-preserving move, so the existing F11-filter and virtual-key-code tests are the check. They should pass unchanged with the shared helper. New focus tests can then rely on the same function.